The instrument-window tests call `Display()` and then check its results straight away: `DisplayFailed`, the requests the simulator received, message boxes and captions. They assume identification is complete once that call returns. Tests should instead drive the display job until it actually finishes, and report a clear failure when it never ends, rather than silently checking a half-done state.

In this sampler 5110 window fixture, `Display()` is called in several places: the `open` helper and three spots in the Identification test. These cover a window with no PRC file, an instrument that never answers, and the `DisplayOnly` case with a dial string in `AutoConnectTime`. Each is followed soon after by expectations on `DisplayFailed`, `receivedRequests(*sim)`, `boxes.lastText()` or `sim->received()`. If display work continues past the call, probably through events or the waiter, those expectations run too early. A display that hangs would then look like a wrong result rather than a hang.

I'll route every call through one shared test helper that runs the display to the end of its job and returns whether it ended, and wrap it in `EXPECT_TRUE`. I'm using EXPECT rather than ASSERT on purpose: if a display doesn't end, the later checks still report what state the window reached. I won't hand-roll event pumping in each test. The same substitution goes into the other window test files so they all share one definition of "done". The `DisplayOnly` case matters here because it reads the clock before and after, so the helper must not add time of its own. The failure paths still need `DisplayFailed` true once the job ends.